The app speaks German, but its error messages still slip into English whenever no better text exists. If Headscale answers with an empty body or a page without a usable title, the user reads "502 – Bad Gateway" or "404 – Not Found". An unusual status such as 460 shows only "unbekannter Status". Operating-system, connection and TLS failures come through in English too, for example "Connection refused" or "(os error 2)". Every such message should read in German, including sensible wording for statuses the app does not know, so the interface stays in one language.

Today, when a failed Headscale answer carries no JSON "message" or "detail", no HTML title and no plain text, `status_message` falls back to the status's usual meaning in English. That is why an empty 404 reads "Not Found", an empty `{"message":""}` on 500 reads "Internal Server Error", a bare 302 reads "Found", and a 460 gets the catch-all "unbekannter Status". The rest of the message is already German ("Headscale-API: …"), so the user ends up with a sentence in two languages.

I want a German phrase for each status in the fallback: "Nicht gefunden", "Interner Serverfehler", "Vorübergehend verschoben", "Dienst nicht verfügbar", "Fehlerhaftes Gateway". An unlisted code should not fall into a single "unknown" bucket. It should read by its class, so 460 becomes "Fehler in der Anfrage". Using the reason phrase that the server sends is the obvious shortcut, but those phrases are English, and some servers send none at all. A fixed German table, referred to from the header comment as http/status_text.h, gives the same wording no matter what the server sends. Texts taken from the body stay as they are, so "node not found" and the title of an HTML page still pass through unchanged.

The same problem shows up elsewhere and needs the same kind of work there. errno and io error texts ("No such file or directory (os error 2)") should become German with "(Code N)". Codes with no translation fall back to "Systemfehler". Asio errors such as a connection reset or eof, and TLS verify failures, need German wording too. Those tests need new expectations, and so does the autostart toast.

In this test file, the table cases should pin the exact German text for each status. They should cover an empty body, a JSON body with an empty message, a 302 with no body, an HTML page without a title, and the 460 class fallback. I also want one check on the full `message()` for an empty 404 sent with no content type, to prove that the "Headscale-API: " prefix and the German detail come together. The 401 case must still map to `CoreError::unauthorized()`.